Idle characters on the stage make the whole layer above the menu redo its work on every animation tick. The mask is set again, and the widget is shown and raised again, even when nothing moved. Unchanged ticks should cost nothing, and the screen below should be repainted only where something actually changed.

Today CharacterLayer::updateMask builds the region from its visible children. It hides the layer if there is nothing to show. Otherwise it calls setMask(region), show() and raise() unconditionally. A new mask on a top layer probably makes Qt re-expose the widgets beneath it, so every idle frame can repaint the screen under the characters. The mask only follows the children's boxes, not their pixels: per-pixel pass-through is decided per event by CharacterHitTest. So a character's frame changes never alter the region, and I can compare the region against mask() and skip setMask when they are equal. I'll also call show() only when isHidden(), and leave raise() in place, since it does nothing when the layer is already in front.

To make this testable I'll count real mask sets in m_masksSet and expose masksSet(), with a header comment saying the mask tracks boxes only. The test with three idle characters and a manual clock should check that the count rises only when a character moves. The companion work is CharacterWidget::changedPixels, which should give an empty box for identical frames and the full rect when the sizes differ. That needs its own data-driven test.